The reports form and the invoice overview each carry their own copy of the date-range check. It caps a picked day at today and keeps the start day from falling after the end day. The two copies should become one shared behaviour, so both forms always clamp a range the same way.

Right now frmBerichte and frmRechnungsuebersicht each have a pair of change handlers with the same logic. If the edited picker is past Uhr::heute(), it is set back to today. Then, if the start is after the end, the other picker is moved to the edited one's date. Each form guards against the re-entrant change signal with an m_datumPruefen flag. That flag starts false and is set true once the pickers are first set to today (in the invoice overview's constructor and in frmBerichte::instanz()), and again at the end of each handler. I want one function in Berichtsdaten, zeitraumPruefen(von, bis, vonGeaendert), next to the other shared report helpers. It takes a QSignalBlocker on both pickers instead of the flag, so the members and their setup lines can go.

The header only needs a forward declaration of QDateEdit, and the implementation includes QDateEdit, QSignalBlocker and Uhr. The direction matters. When the start changes, the end follows. When the end changes, the start follows. Both cases compare with strict greater-than, so equal days stay as they are. A test should pin down a future day clamping to today, both follow directions, and that no nested change handler fires while the pickers are being adjusted.